When a player drags one stack onto an enemy stack in the battle window, the attack resolves with no visual sign of who struck whom. The battle should briefly show the attack from the source stack to the target stack, for the mouse drop and for keyboard picks alike, so players can follow what happened.

Today PointerDrag::end, on a drop, finds the image under the pointer with imageAt and hands source and target straight to person_.drag. Nothing on screen marks the attack. I want to show it from the source widget to the target widget, which I get through screen_.widget for each control. Either widget may be missing, so I guard against null. I also check forms::Person::canDrag(*source) so that a drag the rules refuse, such as one started off turn, shows nothing. I call showAttack before person_.drag because the drag may change or hide the stacks. The keyboard path in KeyboardBattle::pick gets the same call so both inputs behave alike.

The shared helper lives in a new qt/AttackShow header. The test should check that after a drop on an enemy the window holds an "_attack" label that lets mouse events through and then goes away within a couple of seconds. It should also check that the battle state still matches the reference game.